The test that carries stores written by earlier builds (folded-v2, folded-v2-remade, folded-v3-remade, folded-v3-crossed) forward misses two cases. First, its "folded" phase may not fold at all when nothing new has been committed, so the fold is never really tested. Second, it never reopens such a store with a retention longer than the one the fold used. The test should check that every earlier read still returns the same commit in both cases, including reads below the window.

Today the loop runs three phases on a copy of each fixture: "opened", "folded" and "reopened". Each opens the store with a retention of 3 and checks that every recorded read returns the commit the earlier build gave. The "folded" phase calls `fold` right after opening. If the fixture's store is already folded to its retention, a fold may have nothing to do. Then "folded" and "reopened" check only what "opened" already checked. To be sure the fold runs, I first commit something of this build: a put of "new" on main. The fixture's keys probably don't include "new", so the recorded reads should stay unchanged. That still needs checking against each fixture.

The second gap is retention. A store reopened with a much longer retention than the fold's answers reads from further back. Those reads go past the window to the nodes this build's fold made for the commits the earlier build kept. For v3 stores they also go down the line the fold dropped. I add a fourth phase, "reopened keeping more", which opens with a retention of 10000. It runs last so it sees the store as this build folded it. The phase name feeds the SCOPED_TRACE, so a failure says which case broke. I also extend the header comment to mention both retentions.